In the main window, Tab does not follow the layout. Focus moves in whatever order the widgets happen to be created, so it jumps around the screen instead of going row by row, left to right. After the play time it should land on the minutes and then the seconds. Screen readers have a related problem: controls are announced without a useful name, or by their internal name rather than their caption or the caption that labels them. When the user switches language, for example to German, the announced names should switch too.

Right now View's constructor builds each window's widgets and applies caption, geometry, back colour and picture, and then stops. Nothing sets a tab order, so Qt's focus chain is whatever order the widgets were created in. Nothing sets an accessible name either. A screen reader therefore gets nothing useful, or the internal control name. When controlChanged gets a caption change, it updates the label or button text and nothing else.

For tab order, I'll go through the window's controls in a reading order: rows from top to bottom, left to right within a row. I'll skip any widget with no focus policy and chain the rest with QWidget::setTabOrder. The reading order goes in its own helper, since accessible naming needs the same geometry logic to find the caption that labels a control. I could sort by raw y then x instead, but that breaks on controls in one row whose tops differ slightly. Grouping by row is why the test only checks that the next widget does not move left unless its centre lies below the previous widget's bottom edge. For naming, a function sets each widget's accessibleName from the control's caption, or from the nearby label's caption. A caption change can rename other controls, so controlChanged has to rerun the naming for the whole window, but only if that window is one View manages.

Edge cases. The focus chain is a cycle, so the test rotates it to start at the top-most widget before checking the order. Hidden widgets and widgets without TabFocus are left out of the test's walk. A control whose caption really is its name may keep that name.

The first test walks nextInFocusChain starting at HH. It checks that MM and SS come next and that the chain has at least 20 widgets, then checks the row-by-row, left-to-right rule. A second test requires every visible control to have a non-empty accessible name, other than the internal name unless that is the caption. It also pins "groesse" as "Filesize", changing to "Dateigrösse" after clicking "deutsch".